The player tells the desktop's media controls that it only opens audio/mpeg, even though it plays FLAC, Ogg, Opus, MP4, WMA, WavPack and other formats. The MPRIS answer and the desktop entry should list every format the player really takes. They should also stay in step with the supported-format table as that table grows.

Right now RootAdaptor::supportedMimeTypes returns a hard-coded list with only audio/mpeg. The format table in the formats namespace already decides the folder search, drops, tag reader and export names, but it carries no media types. So the MPRIS property and the desktop entry's MimeType line drift away from what the player actually accepts. I want each FormatEntry to hold its media type and a MimeTypes() call that walks the table in order. Several extensions share a type, for example .ogg and .oga share audio/ogg, and .m4a and .mp4 share audio/mp4. Because of that the call keeps each type once, and MPRIS builds its list from the same call.

The desktop file has its own hand-written MimeType line, which probably needs a look so it matches. A test should read the MimeType= line of the desktop entry and compare it exactly with the table's types, each followed by ";", so the two cannot drift apart again. The MPRIS test should check that SupportedMimeTypes now includes audio/flac, audio/ogg and audio/mp4 besides audio/mpeg.